Two test files each keep their own copy of the helpers that locate the starter folder in the source tree and snapshot every file under a folder. The copies have drifted: this one silently skips a file it cannot open, while the other fails the test. I want one shared version that always reports an unreadable file.

In this file, SourceHome builds the starter-folder path from QORVANE_TEST_DATA. Files walks a folder recursively, including hidden files, and maps each relative path to its bytes, but it quietly drops any file that fails to open. The other test file has the same two helpers, except that it puts EXPECT_TRUE on the open. A snapshot comparison here could therefore pass while missing a file. I will move both helpers into the shared ProfileHome.h as inline functions, keeping the checking version. They must be inline because the header is included in several translation units. The header needs <map>, and it already pulls in QDirIterator and QFile.

The names stay the same, so the call sites do not change. I still have to delete the local copies inside the anonymous namespace, because otherwise the calls become ambiguous with the header's versions. Some of this file's tests set folder modes for an ordinary user, so I need to check that no snapshot reads a tree where files are deliberately unreadable; the new EXPECT would start failing there. The existing comparisons against Files(SourceHome()) should keep passing unchanged.